The benchmark config starts with only the single built-in benchmark emitter, even though the offline render phase also relies on the emitter list. The defaults should come from the shared benchmark emitter set, so that the GPU pyro loops and the offline phase start from the same agreed configuration.

Right now BenchConfig builds its emitters with a brace-initialized vector holding one sim::benchmark_emitter(). The offline phase also reads this list, so a one-emitter literal inline in the struct is a poor default. The shared default set probably lives alongside the reporting code. I'm including "bench/bench_report.h" and initializing emitters from default_emitters(), so the config and anything that reports or replays it pull from one source. Extending the brace list here would duplicate that definition, so I'm not doing that. I'm adding a comment noting that the offline phase consumes the list too, so nobody trims it thinking it only feeds the pyro loops.

I still need to check that default_emitters() is declared in that header and returns a std::vector<sim::GpuEmitter> that can be used in a default member initializer. I also need to check that pulling in the report header creates no include cycle with this file. A test should pin down that a default-constructed BenchConfig has emitters equal to default_emitters(), and that the offline phase receives that same list.